Both the period loader and the SM report reader carry their own private copies of the same byte-level helpers. Each copy reads a stored file as UTF-8, treating it as Windows-1250 unless it is valid UTF-8. Each also splits text into CR LF or LF lines and trims blanks. The duplicates can drift apart, and a fix to one would silently miss the other.

In the same spirit, the period loader's vypocet, duplicity and stravenky each repeat an identical start, file-listing and read sequence.

Consolidate both so there is one implementation of each. Behaviour must stay exactly as it is today.

The period loader file has a private anonymous namespace with several helpers: `blank`, `trimmed`, `ascii`, a `forEachLine` template that strips a trailing CR from each line, and `readUtf8`. `readUtf8` returns the raw bytes when they are pure ASCII and otherwise runs `decodeText` and converts to UTF-8. The SM reports file has its own `readUtf8` with a hand-written loop, and a `lines` function that collects the same CR/LF splitting into a vector. StatementLine already has an internal `blank` and `trimmed` for `fieldAt`. So the same logic now lives in three places.

StatementLine is the natural home, because its whole purpose is picking apart stored statement lines at the byte level. I'll take `trimmed` out of its anonymous namespace and declare it in the header. I'll add `readUtf8` there, and put `forEachLine` in the header as a template so the callback stays inlined. `lines` becomes a thin wrapper over `forEachLine`. The alternative is a separate text-utility unit in platform, next to TextFiles. But these helpers are about reading stored readings, and both callers already include StatementLine. A new unit would add a file without making the design clearer.

I have to make sure the two `readUtf8` versions really are the same before I merge them. The loader's version returns early when the read fails or the bytes are all ASCII. The reports version loops and decodes at the first byte at or above 0x80. Both return the untouched bytes in the ASCII case and the decoded-then-UTF-8 text otherwise, so a single `std::all_of` check covers both. The two line splitters are also identical. Both stop at end of text, so a final line without a newline is still yielded and a trailing newline does not produce an empty last line. Both remove only a single CR before the LF. StatementLine will now need TextCodec and TextFiles, and its header will need Result, QByteArray, filesystem and vector. The reports file can drop its TextCodec include.

The second cleanup is inside PeriodLoader. vypocet, duplicity and stravenky each call `start`, then `souboryObdobi` with their own PeriodOperation, then `nacti` on `state.m_col`. The only differences are the operation and the package-digit flag: true for vypocet, false for the other two. A private `startAndRead(state, choice, operation, packageDigit)` that returns the first failing Status captures this exactly. Each caller then carries on with its own tail: `vyhodNoread` and the sums in vypocet, the log in duplicity, and `vyhodNoread` in stravenky. `nactiBaliky` follows a different path through StoredCodeBooking, so it keeps its own loop and only switches to the shared helpers. Error propagation has to stay in the same order: a start failure, then a file-list error, then a read error.

While editing the reports table, the Prehled entry can be re-wrapped to the column limit. That is formatting only.

Tests should pin down the shared helpers directly. For `forEachLine` and `lines`: mixed CR LF and LF input, a last line without a newline, empty lines in the middle, and a lone CR that is not part of an ending. For `trimmed`: every blank character on both sides. For `readUtf8`: an ASCII file comes back byte-for-byte, and a Windows-1250 file with Czech letters comes back as the expected UTF-8. Existing period-loader tests for vypocet, duplicity and stravenky should keep passing unchanged. That confirms `startAndRead` kept the flag per operation and the error behaviour.